On the test platform, showing a splash image or video only reports the file name, with the video's native size tacked on. The report never says where the picture would actually land. A test therefore cannot tell whether the splash settings take effect: fitting versus scaling, the main window versus a window of its own, and the window adapting to the picture's size. The report should give the picture's placed size and offset, the size of the panel it goes into, and which window that panel is. A missing or unreadable image should still be reported as not found.

Today `splash_show_video` opens the video and passes `ShowSplash` the file name plus `video->Width()` and `video->Height()`. `splash_show_image` only checks with `FileThere` that the file exists and prints the bare name. Neither report reflects `RSplashSettings`, so a wrong layout in the splash code could not be caught through the functions a game calls. For images there is a further gap: the picture's size is never known, because the file is never decoded.

I'll add one helper that takes a picture's width and height and describes the placement, and both show functions will call it. When `sp_main` is set, the panel is the game window's client area from `Window_PresentPort()`. Otherwise I take the current display mode from `Display().CurrentMode()` and ask `SplashWindow` where the splash window sits, and that position also goes into the text. Then `SplashFit(sp_scale, panel, picture)` gives the placed area. A separate window that is neither fullscreen nor main and has `sp_adapt` set takes the picture's size, so the picture sits at 0,0 and the panel equals the area. Reusing `SplashFit` and `SplashWindow` means the report follows the same rules the real dialog uses, instead of copying that arithmetic into the runner, where it could drift.

For images I'll load the file with `LoadImageFile` and use the bitmap's `s_w`/`s_h`. I'll load only after `FileThere` passes, so a directory or a missing path never reaches the decoder. If decoding fails, the existing "Image file not found." error covers that too. This is a small widening: a file that exists but can't be decoded used to be reported as shown, and now it errors. The video path keeps its 127-character name limit and its error message. This needs includes for the window, image file and splash headers, and for fmt.

The test should write a real 320x240 PNG and show it three times against the 640x480 game window. First with the default settings, where it fills 640x480 at 0,0. Then with `splash_set_scale(1)`, where it keeps 320x240 centred at 160,120. Then with `splash_set_main(0)`, where an adapting window takes 320x240 at 0,0, and I'll check that window's screen position.